The test that checks a failed extract gives the window its commands back makes the extract fail by deleting the drum's working animation. That is an artificial failure. It should fail the way users meet it: the picture is cut short on disk while it is open. The program should then say "The file was changed while it was open", raise no error, and still give back every command.

Right now the test deletes 3.gif after hiding "pw"/"x" in p.bmp and expects exactly one error, "Cannot open file …3.gif.". That ties the test to how the drum finds its animation rather than to the extract itself. I want the failure to come from the picture the extract reads. So after each openPicture I shrink p.bmp to 100 bytes, which drops the rows before they are read. The program should treat this as a changed file: desktop.errors stays empty, and the last entry in desktop.messages is the "changed while it was open" text.

expectEachWayOutWorksAfter runs the body more than once. So I copy the carrier to carrier.bmp once, and at the start of each pass I restore p.bmp from that copy before opening it. Otherwise later passes would open an already truncated file and fail for a different reason. After pressing OK, the extract dialog may still be visible when the extract is refused, so I press Cancel only if it is. The real checks are no error, the exact message text, and each way out working afterwards.